When balances are recalculated, the cached movement-file sums can be tied to the wrong file. The identity check always looks the name up under another case, while the file layer first opens the name exactly as given. So where two files differ only in letter case, the sums read from one can be stored under, or served for, the other. Every walk also checks the file twice, before and after reading, which costs time. The cache should track the file that is actually read. It should keep sums only for a file that did not change while it was being read, with one check after the read.

Right now `identitaDi` always calls `lstat` on `f.risolvi(percorso)`, the name looked up under another case. The file layer first tries `percorso` exactly as given and falls back only when that fails. If a folder holds two names that differ only in case, the identity I take can belong to a different file from the bytes `esaminaRecord` sums. `EsamiRicordati` would then key a result to one inode while it describes another, and a later `trova` could serve wrong balances.

The fix is to follow the file layer's order. I `lstat` the name as given first. Only if that fails with `ENOENT` do I try `risolvi`. Any other failure, such as a permission error or a path component that is not a directory, gives no identity, which seems right: the file layer would not succeed there either. That needs `<cerrno>`. The `S_ISREG` test has to run on whichever `stat` succeeded, so I move it after both attempts. A symlink still counts as no file, since `lstat` reports the link itself.

The second point is the before-and-after pair. `ricorda` keeps a result only when `prima` equals `dopo` and `prima`'s modification and change times are more than `Margine` seconds (2) older than `inizio`. I think the `prima` half adds nothing. `inizio` is taken before the read starts. If `dopo` is taken right after the read and both its times are still more than 2 seconds older than `inizio`, then no write touched the file during the read, because such a write would have moved one of those times to about `inizio` or later, even on a clock with whole-second resolution. A file replaced by a rename gets a new inode, and its fresh times fail the same test, so the equality check does not catch anything extra.

So `ricorda` takes only `dopo`, tests its times, and keys the entry by `*dopo`. In `RicalcolaSaldiNelGiro` the identity taken before reading is needed only for the `trova` lookup. It can be scoped to that `if`, and `ricorda` is called without depending on it. No stat per walk goes away on the path that reads the file, since the identity is still taken before the read for the `trova` lookup. A side effect is that a result can now be stored when the first lookup found nothing but the file exists after the read. That is fine, because the after-read identity is what gets checked and keyed. I also rewrite the class comment and the `ricorda` comment to describe the new rule, and put the lambda on one line.

The read itself goes through `file` and `fileContoAttivo`, and I should check that it really tries the plain name first. If it ever uses `risolvi` first, the new order in `identitaDi` would be the one that mismatches. The cap of twice `Limiti::Conti` entries, the key, and the `n` and `oggi` checks in `trova` stay as they are.

Tests should cover several cases. With `conto.mov` and `Conto.mov` both present, the cached sums must match the file opened by the exact name. With only the other-case name present, the fallback must still produce an identity. A file modified within the margin of `inizio` must not be remembered. A file written during the read, simulated by touching it between reading and the after-read stat, must not be remembered. An old, unchanged file must be remembered and then served by `trova` on the next walk. A non-regular path must produce no entry.